If the recorder process is killed mid-game in live mode, the game in progress is lost: it is only written to the PGN file on a clean shutdown. Every move the user has already seen should survive such a kill, so a later recorder run can recover the game.

Today the decoder's handlers only keep the game in memory. OnMoveMessage prints the move's SAN to the console. OnTimeMessage starts a fresh CPartie. OnTakeBackMessage steps current back to the position before the last move. Nothing reaches disk until a shutdown path saves the current game. A killed process therefore takes the whole game with it.

The fix I'm going with is to call KeepGameInProgress from session/in_progress.h at each point where the game changes. That covers a move, a new game and a take back. For the move, I call it before the SAN is printed. That way a move the user has seen is already on disk.

I'm rewriting the whole game each time rather than appending moves. A take back can't be expressed as an append, and a full rewrite always leaves the file matching the in-memory game.

Other files need work too. OpenSessionFiles has to pick up NNN.current.pgn files left by dead sessions. The shutdown paths should forget the file once a save succeeds. Tests should cover three things: the file appears after the first move, a take back rewrites it, and a simulated kill leaves it behind for the next run to save. KeepGameInProgress is probably a no-op in replay mode, but I still need to check that.